Saving a form while a grid cell is still being edited does not store what pressing Enter would store. When a save comes from a bound key, the save button, a script call or a timer, the typed value reaches the row without the application's end-of-edit and change handlers running first. As a result, amounts the application derives from qty and price are missing, and notes it would refuse get saved. Those events then fire later, when the edit closes. A save should take the typing exactly as Enter does, with each event raised once and a cancel honoured. The editor should stay open, and Escape should still undo what the save took.

Today `takeOpenEditorValue` judges the editor's typing. If the typing is a changed value, it suspends change handling, has `keepEditorData` write the editor into the cell, writes the row back and records a `SavedEdit`. The change is raised only later, from `endSavedEdit` when the edit ends. `endEdit` is asked once per editor and remembers the answer in `kEndEdit`. If the application refuses at that point, `restoreBeforeSave` puts back what the save overwrote. The save therefore reads rows before OnCellEndEdit can cancel and before OnChange can derive the amount. That is the root of the problem, and deferring the events cannot fix it.

I'll replace `keepEditorData` with `takeTyping`, which stores the typing as Enter does. It raises the end of the edit and the change during the save, a Cancel refuses the take, and it returns the `Worth` so the grid can show a refusal only when asked to. The once-per-editor flag can't survive this, because the user keeps typing after a save. So `endEdit` will remember the accepted text and the cancelled text instead, and only new text is asked about again. `isTakenAlready` lets the later close raise nothing more for text a save already took. `isEditEnding` also has to cover the take, and the modal check must let a question shown by a handler during a save borrow the editor. Once a save has taken the typing, the editor keeps what the user typed even if the application rewrites the cell. A new `isUnpicked` hook keeps unpicked lookup search text from ever being taken. `dropTyping` no longer raises a change, since the take already did, so it loses its index parameter.

On the grid side, the state before the first take has to be captured per editor, so that Escape can restore the cell and its fields. A test should drive the real keyboard with no window manager and under openbox. It should cover the bound key, a button click, a call and a timer, and check from the database that the derived amount is stored, that each event fires once, and that the editor stays open except on the click. It should also check that Escape gives up what a save took, that Shift+Tab keeps refused typing, and that a typed number stays a number.